The `writeBytes` call that seeds `network.ini` in the `RunDirectory` test helper is wrapped awkwardly. Its concatenated string literal hangs off the first argument's column, so the operands of the `+` are hard to read and the layout does not match the project's formatter. I want it laid out cleanly, with the same file contents produced.

In the `RunDirectory` constructor, the current code writes `network.ini` into `options()`. The content is two adjacent string literals joined to `sandboxServer().address()` and a trailing CRLF. The second argument starts on the same line as the path argument, so its continuation lines are pushed far right. The `+ sandboxServer().address()` piece ends up indented oddly relative to the literal it extends. This is only a layout problem. The likely cause is a formatter pass that ran with the path and content sharing a line.

My plan is to break after the opening parenthesis's first argument. The content expression then starts on its own line, aligned under `options()`. The adjacent literals stack at that column, and the `+` operand is indented one step further as a continuation, which matches what the formatter would emit. I keep the concatenation as it is: the literal join and the `+` with the address stay the same. Rewriting it with a stream or a format helper would change more than the layout needs. The bytes written, the CRLF endings and the section order all stay the same. Existing tests that use the sandbox route should behave exactly as before, so no new test is needed.